The window title still hardcodes "Quelmar 3.03 ALTUS", so every release bump means hand-editing the title, and it can drift from the actual build version. The title should always show the current project version, while keeping the same "Quelmar … ALTUS" wording around it.

Right now ApplicationTitle is an inline const QString built from a fixed literal, "Quelmar 3.03 ALTUS". The version number lives inside that string, separate from wherever the build's version is defined, so the two can silently disagree. I want the title composed at static-init time from "Quelmar %1 ALTUS", with the version filled in from core/Version.h. VersionShown is probably a plain char string there, so I wrap it in QLatin1String for arg(). That keeps the title a single constant that callers already use unchanged, rather than turning it into a function and touching every call site.

Because this is an inline variable initialized with a runtime call, it depends on VersionShown being a constant expression or at least initialized earlier. I still need to check how Version.h defines it, since a static-order problem would give a blank version. A test should assert that ApplicationTitle contains VersionShown and keeps the "Quelmar " prefix and " ALTUS" suffix.